When a scanned page cannot be written, whether it is a JPEG, TIFF, PICT or the shared PDF, the user sees the same generic "operation failed" alert. It does not say that the disk is full, that the disk is read-only, that they lack permission for the folder, or that the folder no longer exists. Because of that they cannot fix the problem and try again. The alert should name the cause where the user can act on it. For a full disk it should also say how much space the page needs and which folder it was headed for.

Today every write failure in this file calls the parameterless ShowWriteError(), which shows item 3 of string list 400. That covers four cases: OpenOutput failing, CloseOutput failing after a good export, the Exif step for a JPEG failing, and PDF_Close failing in FinishSharedPDF. The exporter's own Failed() shows the same item. The alert never learns which file was involved or how big it is, so it cannot say anything specific.

I'm keeping the old ShowWriteError() and adding an overload that takes the exporter and the FSSpec. It passes the FSSpec to CWXUtility::Show_WriteError along with exporter.PageBytes(). PageBytes is the raw page size, meaning row bytes times height with negatives clamped to zero. That is an upper bound for what any output format of the page takes. Having the overload take the exporter, rather than raw numbers, keeps each call site as short as before. The alert itself asks the volume why the folder is not writable and picks the matching item. If the path cannot be resolved or converted, it falls back to item 3.

Several of these calls come right after FSpDelete has removed the file, so the check has to rest on the folder (vRefNum and parID) and not on the file. The Show_WriteError side already does that. In FinishSharedPDF the alert still fires only when there were raws to write. Tests should pin down that ComposeAlertMessage fills a second "%s" and that the first-placeholder behaviour stays the same. They should also check that a full or read-only target folder produces the specific item and names the folder with a "~/" prefix under home.